When saving the abbreviation file fails, the editor window shows only "Datei wurde nicht gespeichert!" and the reason goes to the debug trace, which operators don't read. The warning should also give the save's own reason, so the operator knows what to fix (wrong folder, another account).

Today SaveAbbreviations catches the std::runtime_error from WriteFileReplacing, prints error.what() through DebugPrintf and returns false. The window's saveTo then shows the fixed kNotSaved text, so the "Cannot save "PATH": REASON" message dies in the trace. I would rather have the save report its failure than have the window build its own, because the writer already phrases it fully. So instead of a bare bool I'm returning a small result that holds the saved flag and the failure text. An explicit operator bool keeps `if (saved)` at call sites reading as before. On success the text is empty, and I keep the DebugPrintf.

In saveTo, a cancelled Save As (empty path) never calls the save. Its default result is not saved with no reason, so the box must not add a dangling reason in that case. The header comment needs updating. Tests should pin the exact reason for a missing folder, both from the store and as the second line of the warning box. They should also check that a cancelled Save As still shows only the plain line.